Ordering the distinct descriptions of a register calls Qt's case-insensitive comparison for every pair. That comparison folds each UTF-16 unit through the Unicode tables. With around a million descriptions, sorting spends most of its time there, and the descriptions are mostly ASCII. The comparison needs to be much cheaper for ASCII text while keeping exactly the order Qt gives, including for non-ASCII text and surrogate pairs.

Today `DescriptionIndex::Before` calls `a.compare(b, Qt::CaseInsensitive)` as its first key and falls back to `a < b` on ties. Another place that numbers descriptions in order calls `QString::compare` with `Qt::CaseInsensitive` directly. Qt folds every unit through the Unicode tables, including a surrogate together with the one before it. For ASCII, folding only maps A–Z to a–z. So I can walk the common prefix, fold A–Z by adding 32, and return as soon as two units differ. At the first unit of 0x80 or above on either side, I hand the rest to Qt by slicing both views at that index. The unit before the cut is ASCII, so no surrogate pair gets split, and since the prefix was equal, the sign stays the same. If one text is a prefix of the other, the shorter one sorts first.

I expose this as a static `CompareIgnoringCase` that takes `QStringView`, and I make the other caller use it so both orders agree. The test compares the sign against Qt for every pair. The pairs include Deseret letters (which fold across the pair), the Kelvin sign against "k", the characters just outside A–Z such as "@", "[", "`" and "{", and texts that are prefixes of others.